The fake AAX host always builds component descriptors that offer version 3, and its component factory always succeeds. This leaves the adapter untested against hosts whose descriptors lack version 3 or whose factory creates nothing. Tests need to be able to set up both conditions.

Today createForPlugin hands back an object for every class it knows. A component descriptor always gets both the IAAXComponentDescriptorV2 and IAAXComponentDescriptorV3 versions through addVersion. The fake already lets a test switch property maps to V2 only with propertyMapsHaveV3. I follow that pattern. A second bool, componentDescriptorsHaveV3, defaults to true and gates the V3 addVersion. I also update the header comment so it covers both V3 switches. The other bool, factoryRefuses, defaults to false.

I check the refusal at the very top of createForPlugin, before any branch. That way host services, descriptors and property maps all fail the same way, and the bookkeeping counters such as hostServicesCreated are not bumped for objects that never exist. Both defaults leave current tests unchanged. Tests can now pin two things. When the factory returns nothing, the adapter should report failure instead of dereferencing null. When descriptors lack V3, the adapter should fall back to V2 and not register procedures from properties. Those adapter tests probably still need writing.